This benchmark builds its lesson documents with its own inline copy of the marked-up lesson text (title, sections and formatted lines), which other benchmarks also need. That copy should go, and the documents should come from the shared benchmark helper so all benchmarks measure the same text.

Today Document(n) writes the text by hand. It starts with a "$$Orvande$$第n课$$" title line, then adds four "##要点s##" sections. Each section holds five lines of the same sentence followed by a red bold font tag around "重点", all separated by "\r\n". The picture line "##图##见@@…@@", naming PictureName(n), is appended at the end. I want benchmarks::MarkedUpLesson to produce the lesson body, called here with n, 4 and 0. The 4 is probably the section count. The third argument is probably an extra-content knob, and I pass 0 so nothing is added. I still need to check that the helper really gives the same title, five lines per section and font markup as the code here.

The picture line stays in this file because PictureName belongs to this benchmark and the shared helper does not know about pictures. The catalogue and media setup are unaffected. If the helper's text differs even slightly, the document sizes change and results stop being comparable with earlier runs. So I should compare the old and new strings for a few values of n, and for the same n they should match byte for byte.